Several declarations in the QVAppCenter header run past the project's line-length limit, unlike the newly reformatted sources around them. They should be wrapped to match the project formatter's style, so future formatting runs leave the header unchanged and diffs stay clean. No behaviour should change.

The header declares updateEventGroup and dateFromString on single lines that run well past the column limit the rest of the codebase now follows. The matching source and test files are being rewrapped in the formatter's style: long parameter lists broken after a comma, with continuation lines aligned under the first parameter. The header should read the same way. I only rewrap the two over-long declarations. I leave the names, parameter types, order and comments alone, so callers and definitions still match exactly. The other declarations already fit, so I don't touch them. It would be tempting to also tidy the comments or regroup the static members, but that would mix a behavioural or organisational edit into a pure formatting change and make review harder.

Nothing new needs testing, because the signatures do not change. Building the project and running the existing QVAppCenter tests is enough to confirm the header still agrees with its definitions. The real check is that running the formatter over the header afterwards leaves it unchanged. It is probably worth a quick look at other headers for lines that are still too long.